When the world map scene cannot load its system bitmaps or the current world's stage file, the Game closes as if the player had simply quit: it exits with a success status. These failures should count as bad data, so the Game exits with a failure status. The player has already seen one error box, and should not get a second one.

Today both failure paths in cWorldMapScene call RequestMainWindowClose. That is the ordinary close path, so the close hook cannot tell these cases apart from a user quitting. DDLoadSystemSurfaces has already reported which file failed, and FadeIn shows its own ErrorBoxF naming the stage file. RequestCloseForBadData would mark the request as bad data, but the Game would then show its own box with the reason, on top of the one already shown. That is why I am using its eBadDataBox::Shown form, which tells the hook that the caller has already explained the error.

The reason strings stay short and descriptive, like "a system bitmap" and "the world's stage file". They are probably still useful for logs. The same change is already made in the other scenes' Enter paths, in OutOfMemory and in the play scene.

A test should pin down that, inside the hook, CloseRequestIsForBadData and CloseRequestBadDataShown are both true for these calls. It should also check that the previous values come back after nested requests.